A report column sized so that its text fits on paper can still show that text cut with "…" in the viewer at some zooms, because the screen measures slightly wider than the paper. The viewer should draw every text that fits on paper whole, at any zoom. Telling which texts are cut should also be possible at the screen's resolution, so that a test can check this.

Today `Report::cutTexts()` paints every page onto a one-pixel probe fixed at 600 dpi and collects what `PaintPage` reports as cut. So it only ever describes the paper, and nothing can ask whether the viewer at 120 dpi or any other zoom cuts the same texts. The cause sits in the text-setting code: a font's pixel size is a whole number, so a 7-point font at the page's resolution gets rounded and comes out a few percent wider. Text that fits on paper then overflows on screen. That code is being moved to a fixed large pixel size that is scaled to the page, so layout, PDF and viewer all use the same widths.

Here I only need to take `dpi` as a parameter and use it for the probe's dots per meter and for `PaintPage`. The header defaults it to 600, so existing callers keep the paper's answer. A test should search for the narrowest column that fits on paper, then call `cutTexts` for every dpi from 48 to 240 and expect no cuts.